There is no way from the main window to look at the health of the current repository. The other read-only checks and missing-contents handling are being worked on, but users still can't open a view of how the active repository is doing. They want a Repository menu with a "Health…" item that opens that view for the active tab. The item should be greyed out when no repository tab is open.

Today buildMenus creates the GitHub-related actions and then the Window menu, with nothing that is specific to a repository. updateActions enables actions based on the app's tab state. For example, closeTabAction is tied to m_app.activeTab().has_value(). The health window is implemented elsewhere, in ui/health/HealthWindow.h, and takes a RepositoryState. What's left here is to add a place to reach it.

I'll add a top-level "&Repository" menu just before the Window menu and give it an object name so tests and styling can find it. Inside it goes a "Health…" action named repositoryHealthAction. When triggered, it asks m_app.activeRepositoryState() and calls HealthWindow::showFor(*state, this) only if a state exists. Even an enabled action can be triggered without a state in edge cases, for example a tab whose repository hasn't finished loading, so the null check stays. For enabling I'll reuse the same condition as closeTabAction rather than inventing a new one. An active tab probably implies a repository state, but that's worth a look, since a welcome tab might count as active without one. The tests should confirm that repositoryHealthAction is disabled in a fresh window with no repository and enabled once openRepository has completed. That mirrors the existing closeTabAction checks.